The collections module's type table only says whether each type is creatable. Every entry either points at the shared "CREATABLE" list or has no list, so the registry cannot tell that List is a Collection, that Map is a KeyedCollection with Serialization, or that ListIndex is an Index. Questions about which types and protocols a collections type adopts get wrong or empty answers. Each collections type should declare its full set of adopted types and protocols, with creatable types still marked "CREATABLE", matching what the defobj and activity modules now declare.

Today COLLECTIONS_TYPES pairs each type variable with a supertype pointer, and that pointer is always either _obj_creatableType or nullptr. The TYPE_RECORD_DEFINE macro drops that pointer straight into the Type_c record. So the most a record can hold is the single string "CREATABLE". Relationships like Array adopting Collection, DefaultMember and MemberBlock, or OrderedSet building on _Set and List, are simply not recorded. The comment "(type variable, supertypes)" promises more than the table delivers.

The shared registration header now takes a parenthesised list of names per type. TYPE_ADOPTS turns that into a null-terminated array defined next to each record, and the shared _obj_creatableType array goes away. That means this table has to be rewritten anyway: the old identifiers would no longer compile. I could keep one named array per distinct list and pass pointers around, as the current style suggests. But that would mean dozens of hand-maintained arrays far from the types they describe. Writing the names inline, as in X(List, ("CREATABLE", "Collection", "Serialization")), keeps each type's adoptions on its own line. The parentheses also stop the inner commas from splitting the X arguments.

For the contents, I follow each type's actual role. Index adopts "DefinedObject" and "Drop", and PermutedIndex, ListIndex and KeyedCollectionIndex adopt "Index". MapIndex builds on KeyedCollectionIndex. Collection gathers the create, copy, drop and iteration protocols. KeyedCollection adds ForEachKey, and Set and Map sit on it. The archiver entries stay creatable only, except ArchiverList, which adopts "List". String, ListShuffler and Permutation name their lifecycle protocols directly. Several names refer to types or protocols defined outside this module, such as DefinedObject, Serialization, Create, Drop and Copy. How the registry resolves names across modules still needs a look, to make sure declaration order between modules does not matter. Every creatable type keeps "CREATABLE" as an entry, because the header still describes creatability that way.

Edge cases mostly concern the macro. An empty () must expand to just the nullptr terminator, which the __VA_OPT__ in TYPE_ADOPTS handles. Offsets, ForEach, DefaultMember, MemberBlock, CompareFunction, MemberSlot and _Set all take that path. A list must never end in a stray comma. The long lines also need their backslash continuations kept intact, or the X-list ends early and the lines left outside it fail to compile. The defobj and activity tables, and the test fixtures that used _obj_creatableType, all change alongside this one. Any other caller of that symbol will fail to build and must be converted too.

A test should pin down three things. First, a type with an empty list registers as non-creatable with no adoptions. Second, a creatable type such as Set still reports creatable. Third, the registry records the named adoptions in order, for example Map listing KeyedCollection, CompareFunction and Serialization after "CREATABLE". If the registry supports conformance queries, checking that OrderedSet conforms to List and that ListIndex conforms to Index would guard the hierarchy itself.